Waits on the tester monitor have three problems. A wait with a time-out checks the clock before it looks at the byte it just read. So when the PC was not scheduled for a while and the answer is already sitting in the buffer, the wait reports a time-out and drops the answer. The block request wait does the same. A wait that only the prompt can end (after a "*", or at the end of a transfer) can be held for ever by a line that keeps sending noise. And a baud-rate command changed by noise goes unnoticed, so the tester moves to a speed the PC never follows.

In `SendCommand` today, each pass calls `ReadMonitorByte`, which always waits `kMonitorReadTimeoutMs`. It then takes `Now()` and returns `timeoutCode` as soon as the elapsed whole seconds reach `waitSeconds`, whatever the read returned. A byte read on that pass is thrown away. If the process is stalled for longer than the wait, the whole answer can be in the buffer, and we still time out on the first read after waking. `SendBlock` has the same order: it reads, then returns `kMonitorNoBlockRequest` if the seconds are up, and only then looks at the value. So a `'!'` that arrived in time is ignored.

I want the order reversed, so that time is judged only after what has arrived has been looked at. I'll put this in one small reader that both waits use. Before the limit is reached it reads with the normal 55 ms timeout. After it, it reads with a zero timeout and takes only bytes already present. The first read that finds nothing (or an error) ends the wait with a time-up value. The number of bytes taken after the limit needs a bound, `kMonitorOvertimeBytes`, because otherwise a stream of noise would turn the overtime into an endless wait. That means `ReadMonitorByte` has to take its timeout as a parameter. Without a link it still sleeps for that time, so zero costs nothing. The time-up value must not clash with a byte or with `kLinkNoData`, so I use a large negative constant.

The second problem is the waits where `timeoutCode` is 0. They end only on the prompt or after `kMonitorSilenceLimitMs` of silence. Noise keeps silence from ever being reached. I'll add a hard bound, `kMonitorAnswerLimitMs`, counted from the moment only the prompt can end the wait. That is the start for `kTransferEnd`, or the arrival of the `"*"` that clears `timeoutCode`. I check it both on empty reads and after each non-prompt byte, so a steady byte stream cannot slip past it. The existing transfer-end test has its last byte and prompt well beyond the new limit, so I rescale it to finish within it.

For the link speed, the monitor echoes each command followed by a line feed. I'll read that echo back. It matches, it is wrong at the first differing byte, or it is incomplete within `kMonitorEchoTimeoutMs`. Any bytes still in the receive buffer, such as the answer to an earlier command sent without waiting, have to be purged before sending, or they would be taken for the echo. In `SetLinkSpeed`, only a wrong echo fails with `kLinkSpeedFailed`. A missing echo can happen legitimately when code started by the statement runs, so that case is left to the probes that follow. A helper for captured replies lets callers such as the erase check that the answer begins with the right echo; that probably also wants a new `kCheckedTransferEnd` wait in which a `"*"` counts.

There are some edge cases. An answer that arrives exactly at the limit must succeed, and one that arrives clearly after it must still time out with an empty reply. A link error after the limit ends the wait rather than looping. In `SendBlock`, the error mark is now checked on the value just read instead of on the previous one.

The tests should cover three timings: an answer exactly at the time-out, a reader stalled past the time-out while the answer sat in the buffer, and an answer after the time-out. They should also cover a block request that waited in the buffer through a stall. For noise, they should check that every prompt-only wait ends between `kMonitorAnswerLimitMs` and a little more, with the right code, while a noise byte arrives each second. They should also check that an echo that matches, one that differs, and one that is missing each give their own result.